When the backup store, a file in it, or the operator's replacement file fails, the numbered error says too little. It has no entry name, no reason and, for a full disk, no size. A few refusals print their own ad-hoc line to error output and then raise a bare error. Examples are a backup folder that is a link, one writable by others, and a backup that is not a whole number of records. Everything else prints nothing beyond the number. Operators want every such failure to name the file or folder involved and to say why. A message front end should be able to word it consistently.

Right now the helpers in this file raise errors with only a number. WriteAll calls RaiseHost(Operation::kWrite, status) or raises kDiskFull with nothing attached. DeleteIfThere, Names, OpenFolderAt and OpenPlainFile pass no entry either. Only two places say more, and they do it through Tell, which writes text straight to error output. Refuse uses it for "the backup folder ... is a link", and ReadBackup uses it for the not-whole-records case. The failure header now describes a NumberedError that carries a Context: the operation, the entry, the cause or host refusal, and needed bytes for a full disk. The raise site fills the context and only a front end reads it. So Tell no longer belongs here, and every raise should attach a context.

The direct fix is to give each helper the path it should report. RaiseHost already seems to take an entry, and for WriteAll a needed-bytes figure. The catch is that most calls here work relative to a folder handle, so the bare name is ambiguous. I'll add a small In(folder, name) that joins them with platform::JoinPath. It returns the bare name when the folder is empty or ".", so run-relative names stay short. DeleteIfThere and Names take a `where` for this. Store passes path_, and WriteFileWhole passes ParentOf(path).

Refuse becomes a function of path and reason. It builds a kRefused context whose detail reads "the backup folder <path> <why>" and keeps kPathFileAccessError. I'm keeping the number, so scripts see the same code they saw before. The "nothing was changed" tail goes, since wording is now the front end's job. A missing folder from OpenFolder, MakeFolder or LookUp becomes a NoSuchFolder raise. It uses kPathNotFound with a kMissing cause and the host status kept. OpenPlainFile currently folds kNotFound and kLink into one kFileNotFound. I'll split them into kMissing and kNotPlainFile, same number, so the message can say "is a link". A non-file kind also gets kNotPlainFile. OpenPlainFile takes an optional `shown` and falls back to the bare name. ReadBackup's oversize, growth and short-read errors get kTooManyRecords and kChanged.

For a full disk, needed is the whole file's size, not the chunk. In WriteWhole that is bytes.size(). CopyIn doesn't know the size yet, so it needs an extra FileInfo on the opened input to pass info.size. A file that grows mid-copy would be underreported, which is acceptable. There is one more fix in Fill: a CarryOwner failure was reported as kCreate and should be kOwnership.

FileHandle::Close and userfiles::FlushToDisk now take an entry, so every Close and FlushToDisk here passes one. The user-file side changes in the same spirit: Folder::Lock records the holder, and RequireUserFile drops its direct Write. One gap is the privileged-owner lookup inside the Store constructor, which still calls RaiseHost(Operation::kStat, status) with no entry. I should check whether it needs the user file's name too.

Tests should cover a few things. Each refusal should carry kRefused, the store path and the right detail text, and nothing should be written to error output. A missing store with make off should give kFileNotFound with kNoBackup. A link backup should give kNotPlainFile and a missing one kMissing, both with the same error number. A zero-byte write should report kNoRoom with needed equal to the full file size, for both WriteWhole and CopyIn. In() should not prefix "." or an empty folder.